When the desktop reports gnome-shell but GNOME's notification settings schema is not installed, muting notification banners has nothing to switch. The program should then leave things alone: it should not record a banner hold in the preferences file (a stale hold would later be "given back"), and it should log, once, that GNOME's notification settings are not installed. This setup is real, for example a gnome-shell session on a system missing the usual schemas. Today it is not covered, and muting there may misbehave or leave a false hold behind.

The GNOME banner path switches a GSettings key and records a hold, so that a later start can give the user's own value back. The existing test, GnomeGivesBackTheUsersOwnValue, points GSETTINGS_SCHEMA_DIR at a test schema. Nothing checks what happens when gnome-shell is the desktop but the schema cannot be found. GLib normally aborts when a GSettings object is created for a schema it does not know. So the mute code probably needs to look the schema up first and, if it is missing, log "GNOME's notification settings are not installed", skip the switch and not set the hold. That fix belongs in the banner source and still needs a look there.

I test this in a child process rather than in the test process. A missing schema can kill the process, and a child contains that. A child also reads the environment fresh, so GLib's schema lookup sees the changed paths. I add a role, "mute-and-tell", to main's dispatch. It calls dp::setBannersMuted(true) and exits with 1 if pomo.toastHold().held is true, else 0. The meaning of the name `pomo` is unclear, but it is what the child asks about the hold. An exit code is a simpler answer than parsing output, and a crash would show up as a non-zero result as well.

To hide the schema, I unset GSETTINGS_SCHEMA_DIR and point XDG_DATA_DIRS at g_root, which probably holds no compiled schemas. Then I restore both. XDG_DATA_DIRS may have been unset to begin with, so I unset it again in that case rather than leave it set to an empty string. The test pins down three things: the child exits 0, the preferences file records no hold, and the new log line appears exactly once since logSince(). I also update the comments on child() and main to describe the new role.